The thumbnail-window tests and the file-operation tests both build the same scenario: a card of camera pictures whose real thumbnails are held back while a listing runs, so the camera previews show first. The window test checks previews giving way to real thumbnails; the operations test checks files changing while those thumbnails are pending. Keeping two copies of this setup is redundant and easy to let drift. There should be one test of the pending-thumbnail path that still pins down everything either test pinned down: previews first, nothing cached early, real thumbnails in the previews' places, and only real ones cached.

Today previewsGiveWayToRealThumbnails writes six camera pictures, each with a red main image and a blue embedded preview, and backdates them. It opens a thumbnail window while a ThumbDecoder listing is held, so the real thumbnails wait. It then checks that the window is enabled and finishing and that all six boxes show blue at their centre, records every box's geometry, and checks that the thumbnail cache is still empty. Once the listing ends it waits for finishing to stop and checks that the geometries match, that the centres are red, and that the cache holds a red thumbnail for each file. TestOperations::changedWhileRealThumbnailsPending holds a listing the same way but only asserts that the window is finishing before it deletes, copies and renames files.

The duplication is the problem. Both tests depend on the same held listing, the same camera-picture fixture and the same "previews first" state. The operations test is the one that goes further, so I will merge the window test's checks into it and drop the standalone one. Keeping the window test and trimming the other would leave the more complete scenario without the preview-to-real assertions.

Inside the held-listing block of the operations test I will check that the window is enabled as well as finishing, and that every shown name's centre is blue. A small centre lambda, looked up by name through EntryOf and ShownNames, serves for this because the entries change during the test. I will record the first box's geometry, call ThumbDecoder::finish(), and assert that TreeSnapshot(ThumbnailCache()) is empty. Then the existing deletes and renames run. After the final finish I will check that box 0 still has the recorded geometry and that both p0.jpg and the renamed q3.jpg show red. The cache comparison becomes a TreeSnapshot of the whole cache tree whose keys must be exactly the two "normal/" entries. That is stricter than listing only the normal directory, because it also catches stray files in other subdirectories.

One edge case: after the deletes the entries shift, so comparing every box's geometry against the earlier layout no longer makes sense the way it did with six fixed files. I will pin only the first box, which stays in place in this scenario. That is slightly weaker on layout, and I accept it. Checking the renamed file's centre also covers a real thumbnail arriving under a name that did not exist when the preview was drawn.

In the thumbnail-window file I also need to remove the slot declaration and the QDirIterator include. ImageFiles.h was probably pulled in only for the camera-picture and cache-name helpers this test used. I should confirm nothing else in that file needs it before I drop it.